The root disk lookup sometimes reports the wrong device. If a /boot line comes before the root line in the mount table, it can return the /boot disk. If the kernel mounted root itself, it returns "/dev/root", which is not a real node. It should always name the actual device mounted on "/".

Today GetLinuxDirectory scans the mount table line by line. Within the first three words of each line it remembers any word starting with /dev/ and stops at the first word equal to "/". So a device remembered from an earlier line can be returned, for example /boot's disk when the root line carries no /dev/ device. When the kernel mounts root itself, the table says "/dev/root", an alias with no node the driver can be asked through. I will judge lines by the mount point alone, second word exactly "/" with a /dev/ first word, and keep the last match so the mount on top wins.

If the result is the alias, I will resolve it. First I try root= on the kernel command line, but only when it names a /dev/ node; UUID= and LABEL= don't count. Otherwise I stat the root folder and read the link for major:minor in the block-device folder, using its last component. For that, the paths record in this header needs entries for the command line, the block-device folder and the root folder. These let tests and the simulator redirect them, and the simulator setup needs entries for all three too. Tests should cover the /boot-before-root case, root= resolution, and the UUID fallback through a symlink named after the temp folder's device numbers. The header comment for GetLinuxDirectory should describe the new rule.